The same ASCII case-insensitive name comparison is written out twice, once in the settings-key code and once in the .reg text code, as separate private helpers. If they drift apart, key paths and value names could match in one place and not in the other. There should be a single definition of how the registry compares names here, documented with the reg document API and used by both.

Right now each of the two files has its own file-local SameAscii. Each one folds 'A'–'Z' to lower case by adding 32 and compares the strings byte by byte after checking that the lengths are equal. In the settings file, Locate uses it to accept "Software" as the root in any case, and SettingsKey::Read uses it to find a stored value by name. In the reg text file it drives FindRegKey and FindRegValue. The two copies are identical today, but nothing keeps them that way. A settings lookup and a .reg lookup have to agree on which names are the same.

I'll move the function into the reg text module as SameAsciiIgnoringCase and declare it in that header with a comment: ASCII letters match in either case, and every other byte matches only itself. The settings file then drops its copy and calls the shared one. The reg header is the natural home because FindRegKey and FindRegValue already promise ASCII case-insensitivity there. I'm keeping the comparison ASCII-only rather than locale-aware tolower, so bytes from 0x80 up stay exact and results don't depend on the locale. The settings file probably already includes that header, but I should confirm it. I also need to check that nothing else still calls the old name. A test should pin down that sizes must match, that "SOFTWARE" and "software" are equal, that '[' and '{' are not treated as equal, and that high bytes compare exactly.